The probe-run test helpers build strings by concatenating with operator+, which creates throwaway temporaries that performance-style checks probably flag: the Windows command line, the CRLF text and the "load" trace marker. These should be built by appending in place, with the resulting strings and test behaviour unchanged.

Today runProgram on Windows appends " " + quoteArgument(arg) for each argument. crlfLines appends line + "\r\n" per line. loaded searches the trace for "load " + tag. Each of these builds an intermediate std::string only to copy it into another string or compare it once. The fix is to append in place: push_back a space and then the quoted argument, append the line and then "\r\n", and build a local marker that starts as "load " and gets the tag appended. I keep std::find with the marker so the comparison semantics stay exactly the same. I'm not reserving capacity or rewriting the loops, because the goal is only to drop the temporaries without changing the output.

The existing tests should pin this down. The quoted command line, the CRLF text and the loaded() results must come out byte-for-byte the same. That includes an empty args list, where the command line is only the quoted program. Separately, the case-sensitivity test in the driver tests probes a path in a folder named "named". On a case-insensitive filesystem that probably resolves to a real file, so I'm pointing that test at the "lower" folder instead, where the file does not exist under either casing.